Many of the recorder app's UI test fixtures each carry their own copy of the helper that reads a dialog control's text. The copies use different buffer sizes, and some also duplicate click and screenshot helpers. These should be unified into one shared set of helpers so every test behaves the same way and there are fewer copies to keep in step.

In this index-header dialog test, the fixture has a static Text(HWND dialog, int id) that reads a control with GetDlgItemText into a 512-character buffer. The config and display dialog tests have the same helper but with 256-character buffers. The editing tests read through GetWindowText with 128- or 256-character buffers, and the ECG test uses 512. These are all small variations of one job. Because the limits differ, long captions could be truncated in one test and not in another. Rather than adjusting each copy to match, I am moving the helpers into the shared apptest helper header, so each test file includes that header and calls wv::apptest::Text, most with a using declaration.

Here I only need to drop the local Text, add the include, and add the using. The Picker helper and the dialog lookup stay local because nothing else shares them. The shared Text has to accept both the (dialog, id) form and the plain HWND form, since callers use both. Its buffer needs to be at least 512 so this test reads as much text as it does now. Existing assertions on control text should keep passing unchanged, and that is the check.